The deviation measure today only works for a cubic whose control points are whole-number points, and every call samples the offset curve again from scratch. A caller that tries many candidate cubics against the same offset, some with fractional control points, pays for a fresh sampling each time. That caller also cannot read the distance h(u) at chosen parameters. I want the measure to accept any cubic against an offset sampled once, and to report h at given u, without changing what the existing entry point returns.

Right now DeviationSearch builds its own SampledOffset from the tangent field, points and d. It builds the cubic with Cubic::Of from integer control points and works out the longest control-polygon leg inline for the Lipschitz bound of 3·leg. So the sampling, the integer-only cubic and the leg are all tied to one call. Nothing can be shared across candidates, and a cubic with non-integer control points cannot be measured at all.

I'll change the search to take a prebuilt SampledOffset by const reference, plus a Cubic and a leg. It keeps a reference rather than a copy, so the offset must outlive the search. That holds because both new entry points construct and run it within one call. The leg loop becomes LongestLeg, with overloads for IntPoint and Vec2. The integer one keeps the int64 widening before subtracting. Cubic gets OfPoints, which takes Vec2 control points and computes the power-basis coefficients in double. DistancesOf exposes h at caller-chosen u through a small At accessor on the search, and returns NaN where no point of O is defined, as Nearest already does.

The old DeviationOf(f, P, Q, d) becomes a thin wrapper: build O, then call the new overload with Cubic::Of(Q) and LongestLeg(Q). Its results should not change. Tests should check that the wrapper matches the new overload exactly on integer input. They should check that OfPoints agrees with Of when the points are integral. And they should check that DistancesOf yields NaN outside O's defined range and values consistent with the reported maximum.